When DecodeFile fails on an unreadable source, nothing guarantees that a destination file already sitting at the output path is left alone. A failed decode should never clobber or half-write an existing output, since callers such as the emulator verifying uploaded blocks rely on it.

The block-file test already covers the failure paths of Decode: unknown magic, empty input, a missing source and an unusable key. It checks that no output appears and no temporaries are left behind. It never checks what happens when the destination already exists. The header comment for DecodeFile now promises the destination is written whole or not at all, staged beside it and then moved in. That promise needs a test, because a decoder that opens the destination first would truncate a good file before finding the source is garbage.

In the existing UnknownMagicFailsWithDecryptLine test, I'll write three known bytes to "out", then run Decode on 64 random bytes, which should fail with E_FAIL. Then I'll read "out" back and expect the same bytes. Putting the check before the final ExpectNoTemporaries call also confirms that staging cleans up after itself on failure.